Almost every run-log test fixture copies the same setup and teardown. Each one makes a scratch directory, a view and a context, opens the run log, then closes it and clears the current view. The copies have drifted. Some assert that the log opens and some ignore failure. Two files each define their own cancel-on-pump view. I want one shared fixture so these suites behave the same way.

RefSwapFixture repeats the pattern that IndexFixture, CountFixture and others also repeat. It holds a ScratchDir, a CancelingView and a RunContext. SetUp resets run state, builds the context and hands it to the view, then calls OpenRunLog without checking the result. TearDown closes the log and clears the current view. I'm moving this into a templated RunLogTest in the shared test helpers. Templating on the view fits the fixtures here, since they differ only in whether they use RecordingView or CancelingView. A plain base class with a virtual view would not fit as well. SetUp sets view.ctx only when the view has that member, and it asserts that OpenRunLog succeeds.

After the move, RefSwapFixture derives from RunLogTest<CancelingView> and keeps only its Log() helper. It can still reach dir because that member is protected. One behaviour changes for this fixture: a log that fails to open now fails SetUp instead of being ignored. The shared CancelingView counts pumps from 1, and a cancelAt of 0 never cancels. I still need to check whether any RefSwap test sets a cancel point that depends on the old count.